Tests locate built programs, plug-ins and the installed settings file through compile-time path macros such as HRB_BIN_DIR baked into each test. This ties every test binary to one fixed build location. Tests should resolve these paths at run time from the build and source trees, so they keep working when the tree moves.

In this file, the InstalledSettingsFile test stats HRB_BIN_DIR "/Hrb.ini" and expects its mode to be owner read/write only (0600). The macro is string-pasted at compile time, so the path is fixed when the test is built. Other tests use the same approach with HRB_TEST_PLUGIN_DIR, HRB_NAMING_PLUGIN, HRB_FAKE_PRINT_DIR and HRB_DEFAULT_INI. I want one run-time helper, hrb::test::buildPath, plus sourcePath for the one file that comes from the source tree. Each test then asks for a path relative to a tree root, such as "bin/Hrb.ini". Changing only this file would leave the other tests on the macros, so every use changes together.

buildPath returns a QString, but ::stat needs a char pointer. I take it through QFile::encodeName(...).constData() and keep the temporary alive inside the call, so non-ASCII folder names still work. The assertions stay the same: stat must return 0 and the mode must equal 0600. The test checks the same file through the new lookup. The build setup that defines the macros probably needs a look once nothing uses them.